The test update share always answers a range request with the whole rest of the file and an ETag. Because of that, the tests cannot reproduce servers that leave the ETag off partial answers or that send only part of the range asked for. Downloads that continue a partial file, and that check whether it belongs to the same offer, stay untested against those servers. The share should be able to imitate both behaviours.

Today `ServeFile` puts the ETag on every response but a 416. A 206 body is always `bytes.substr(start)`, and its Content-Range always ends at `size - 1`. I add two settings to the share. One chooses whether a 206 carries the ETag at all. The other caps how many bytes a 206 brings, where 0 means all of the rest. Both default to today's behaviour (`etag_on_ranges_ = true`, `range_cap_ = 0`), so existing tests are unaffected. As with the other setters, each one calls `ServeFile` again so the new handler captures the values.

The Content-Range has to name the last byte actually sent, `start + body.size() - 1`, and still the file's true length. Otherwise a client cannot tell it got a short piece. The ETag decision has to know whether the answer is a 206. So I compute `ranged` first, covering both range-serving modes, and add the ETag only if ranges carry one or the answer is not ranged. Tests should check that the session still refuses to continue another offer when no ETag comes back, using the record alone. They should also check that a capped range still ends with the whole file.